In intranet mode, the links the parse thread rewrites in a saved page leave no record. The end of a run therefore cannot repoint them. A converted link can stay aimed at a local file that was never saved. Each parsed page's rewritten links should be recorded, so later repair can always point them at a local copy or the real address.

Today savePage writes the converted text to a pending file beside the page. It then marks the item "Parsed" through finishPage and puts the text in place. Nothing about which links were rewritten, or where they sit in the text, survives. I'll have savePage take a block of the page URL plus its rewritten links. A new recordLinks member appends that block to a log beside the queue file. It does this only when the task is in intranet mode and has a file path, and it reads those under the task mutex. The record has to be written before "Parsed" reaches the journal. If recording fails, I delete the pending file and fail the page with the saved errno. That way a page is never marked parsed without a matching record.

The banner insertion shifts offsets. So I'll report its inserted blocks to the rewrite tracker as edits instead of calling InsertBanner blindly. Reparsing a page appends a new record, which should supersede the old one. A test should run a site with local, later-saved, missing and off-site links and check the saved home page after each run.